The read-ahead tests in this test file repeat the same setup and formatting code. Two tests each build a listed root folder by hand, start the read-ahead with two helpers, report the listing, and then spin on a 30-second deadline until the helpers finish. Two helpers turn a scan entry into a text line with the same long expression, copied verbatim. This duplication makes new read-ahead tests tedious to write and easy to get subtly wrong. I want the setup, the bounded wait and the entry-to-line formatting each written once and shared. Every test must still check exactly what it checks today.

Two tests repeat the same preamble: HelpersReadTheFoldersBelowAListedOneButNeverThroughALink and AListingReadAheadIsHandedOverOnlyForTheSameFolder. Each one creates a CFolderData for the tree root and adds a child CFolderData for every name in an initializer list. It then constructs a CReadAhead on the root path with 2 helpers, asserts IsActive, and calls Listed with an empty first argument, the root path and root.GetFolders(). After that each test spins with std::this_thread::yield until a counter reaches a target or 30 seconds pass. Separately, DirectListing and Lines both format a ScanEntry with the same long concatenation of name, kind, size, lastWriteTime, allocated, inode and links.

I'll add a small struct in the anonymous namespace that owns both the root and the read-ahead and does the listing in its constructor. It takes the tree and the folder names. Member order matters here: root must be declared before readAhead so it is constructed first and destroyed last. The helpers may still be reading folders that the read-ahead got from root, so the read-ahead has to be torn down while root still exists. Keeping the two as members of one object gives that order for free, where separate locals in each test leave it to whoever edits the test next. A free factory function wouldn't work well, since CReadAhead probably isn't cheap or even possible to move once its threads are running.

Inside a constructor I'll use EXPECT_TRUE for IsActive rather than ASSERT_TRUE. ASSERT returns a void expression from the enclosing function, which a constructor may not do, so it would not even compile there. The failure is still recorded either way. If the read-ahead is inactive, the counts checked later will be wrong and the test fails there too.

The bounded wait becomes a method taking the target count, and it waits on ReadCount() + RefusedCount(). That matches the link test exactly, since it expects 3 reads and 1 refusal. The hand-over test used to wait on ReadCount() alone reaching 3. Nothing in that tree should be refused, so the combined count reaches 3 at the same moment in the normal case. If something were wrongly refused, the wait ends early instead of spinning for the full 30 seconds, and the following ASSERT_EQ on ReadCount() still catches the mistake. I'm comfortable with that small difference. In the hand-over test I'll bind a reference to the struct's readAhead so the rest of its body, with its Expect calls and checks, stays unchanged.

For the formatting, a single LineOf(const ScanEntry&) placed above DirectListing will serve both DirectListing and Lines. The hand-over test compares those two outputs against each other, so the two formats must stay identical. One function guarantees that, instead of relying on two copies staying in sync.

No production code changes, and nothing else needs to move. The tests themselves are the check. Both must still pass with the same expected counts, 3 read and 1 refused for the link case and 3 read for the hand-over case. The entry lines from the read-ahead must still equal the walk's direct listing.